When the caret sits in the name right after "<%@ " in a server page, code completion treats the spot as script or as an element inside whatever tag the caller passed. It does not offer the page directives such as Page. The list should show the directives, filter on the word typed, and put only the chosen directive's name in place of the name already written.

At present, in ParseMLDocument, a directive whose name is not a known tag goes to HandleServerSideScript. InScript is cleared only when the position after it is before the caret, so a caret inside the directive name is left looking like script. Parse also sets CurrentTag to the caller's Tag whenever one is passed, so the caret context points at that element and not at the document. I plan to add an InDirectiveName flag to the caret context. Parse resets it with the other flags. ParseMLDocument sets it when the construct is a directive, it opened before the caret, and its name does not end before the caret. The unknown-directive branch then also clears InScript when the flag is set. After parsing, if the flag is set, Parse clears CurrentTag, CurrentAttr and InScript. The caller's root must not leak into a directive list, which belongs to the document.

The rest follows in the kibitz manager. The directive rows are probably named "@ Page", so the filter gets "@ " put in front and GetFilter takes it off again. DoneElement replaces the text it rips forward plus the typed filter with the name alone. The caret JSON output reports the flag. Tests should check several things. The flag is set with the caret inside "<%@ Pa", and it is cleared once the caret is past the name. InScript is false there, CurrentTag is null even when a root tag is given, and a known directive handled as a tag still sets the flag.